The engine collection tests spend too much on setup. The test for repository files that the package manager ignores and the test for a configuration that breaks while Vux runs each build their own sandbox and start their own engine, though the second could simply go on from where the first ends. I want the two covered by a single test on one running engine, with every check they make today kept. The suite should get cheaper without losing coverage. It should also check that the earlier warning about ignored files does not come back when the configuration later breaks and is repaired.

Right now ignoredRepositoryFiles prepares a fixture with EngineFixture::local() and places bad repository files under the dir it builds. It collects all repos and checks that helix is still found. It expects exactly one warning whose text names cafe.repo, main.repo and broken.repo with their reasons. A second collectAgain must not repeat that warning, so answered() is 1. Then brokenConfigurationAfterStart starts a fresh fixture with start(local(), true). It saves etc/yum.conf, overwrites it with a broken section, and expects the refresh to fail with one error. Two further commands must fail, for three answers in total. After the file is restored, aurora must be found again, and the test finally empties yum.repos.d. The second test never needs a clean engine. Its only requirement is a running one, and the first test leaves exactly that.

So I will fold the second body into the first, rename the test to brokenConfiguration, and replace the two slot declarations with one. I am not adding a helper that starts a shared engine for several tests. That would tie tests together through hidden state, whereas one test reading top to bottom keeps the order explicit. The doc comment becomes the two old comments joined, so the scenario is still described in one place.

Joining them changes what the answerer has seen by the time the configuration breaks. The titles list now starts with the warning, so the expectation becomes {warningTitle, errorTitle}. The parsing message has to be read from texts() at index 1, not 0. The running total rises by one, so both answered() checks go from 3 to 4. The second one matters most: after the repair the collect succeeds and aurora is back, yet the count stays at 4. That pins that neither the ignored-file warning nor the old error is shown again after recovery. Both parts declare a local named shown, which cannot coexist in one scope, so I will rename the first one to warned, since it holds the warning text.

There is an edge case to keep in mind. The broken repository files from the first half are still in yum.repos.d when yum.conf breaks and when it is restored. The refresh after the repair therefore runs with them present, which is closer to real use. The check that aurora is found then also confirms that the ignored files do not block recovery. The final step removes every file in that directory, so the bad files go too, and the "no repository file at all" case is still exercised as before.

Alongside this I am trimming other tests the same way. The library-removal check in applyMarks becomes a row of asDnfDoes_data. The failing-scriptlet and partly-applied rows of failedApplies become one row. Python tests that the engine standin already covers are dropped. Sandbox::Server's logFile parameter has no caller left, so it goes, and the one call that passed a tree shifts its arguments. I still need to check every other Server construction site before building.